The parameter module can read and write the serial port settings of the other brand's recorder, but it has no way to exchange that recorder's audio input list or its text insertion record. The audio inputs pane and the text insertion settings therefore cannot be loaded from or saved to the device. I want both to travel both ways. A malformed or short answer must be refused, not half-read. Extra audio inputs beyond what the pane can show must be dropped. A text record read and written back unchanged must reach the device byte for byte as it came.

Today the module wraps each parameter group in a read and a write built on `ExchangeParameter`. The serial settings read and write show the pattern: a request names the group and item, and the answer's data is decoded into the dialog's record. The audio group (4) and the text group (5) have no such wrappers, so their panes have nothing to fill them from the device. I will follow the same shape. For each group I split out a pure decoder, plus an encoder for text, from the session calls. That lets a test exercise the byte layout without a simulated recorder.

For the audio inputs, a read sends no data. The answer is a count byte followed by that many records of `AUDIO_INPUT_SIZE` bytes. I parse it with `WireReader`. An empty buffer is refused, and so is any answer whose remaining bytes hold fewer whole records than the count announces. That covers both a truncated record and a count byte that is simply too large. If the data holds more records than the pane supports, I keep only the first `MAX_AUDIO_INPUTS`. I tie that constant to `CAudioGainDlg::kMaxInputs` so the wire limit and the pane's limit cannot drift apart. Only the kept records are copied into the caller's buffer, so a buffer sized for the maximum is always enough.

The write mirrors the read. It puts the count in front and the records after it. The count is clamped to between zero and the maximum, and a null record pointer means zero. The buffer is then sized from the clamped value, so a bad argument from a caller never makes it read past the records it was given.

The text record is a fixed 145 bytes. It holds a flag word, device, sync channel, two 64-byte headers, a 9-byte delimiter, a time-out and a line count. A read names text source 0 as its request data, and a write puts that source byte in front of the record. The flag word is 16 bits, but the dialog's struct has only a byte of flags. Rather than drop the high byte, I keep it in `byReserved[2]` and put it back on encode. That way a read followed by an unedited write sends the device exactly what it had. The headers may fill all 64 bytes without a terminator, so I copy them as raw bytes and not as text. The delimiter goes through `in.Text`, limited to `sizeof s.szDelimiter - 1` bytes, probably so that it always stays terminated. The encoder writes the same number of delimiter bytes. A buffer shorter than `TEXT_SETTINGS_SIZE` is refused before anything is read, and the caller's record is only assigned once decoding succeeds.

The header gains the includes for the audio gain dialog and the text settings types. It also declares the new functions and the two constants, each with a comment describing the wire layout. The panes that consume these calls will probably need wiring to them, and that needs a look on the page side.

Tests should pin down the parse cases:
- an empty answer is refused;
- a count of zero is accepted with zero inputs;
- an answer that announces two records but holds one is refused;
- a count byte of 17 with only six records present is refused;
- six full records give a count of four.

For text, a round trip should cover a header filled with all 64 characters, a high time-out and several flags. It should check that the encoded size is one source byte plus 145, that the first byte is 0, and that the decoded struct compares equal with `memcmp`. A decode given one byte fewer than 145 must fail.